When a download ends, the host starts the task queued after it from the change callback. That leaves a gap between one file and the next. The engine should be able to start a designated follow-up task itself as soon as the current one finishes, or fails for any reason other than a full disk. The caller must be able to find out that this happened and must be able to withdraw the request. A follow-up task that writes the same file as the ended one has to succeed, not fail on the file lock. After a full disk, the follow-up must stay unstarted and leave nothing behind.

The fixture has a helper, `start`. It fills `param_` and `info_`, calls `XL_CreateTask`, checks for a positive handle, and then expects `XL_StartTask` to return 1. To test following, I need a task that exists but has never been started, so that the engine is the one that starts it. I'll split out a `create` helper that stops after the handle check, and have `start` call it before starting. Existing tests keep calling `start` and behave as before.

The engine gains a follow call, reached from the test through the wrapper's `followTask`. It returns an optional: empty when the loaded library lacks the export, otherwise the `next` of the wish it replaces if the engine started that one, else 0. The test asserts `has_value()`, or compares with a value, on every real wish, so a library without the export fails outright instead of passing vacuously. Calling `followTask(0, 0)` afterwards both clears the wish and reads back whether it fired. That is how the test checks that "the caller learns that it did".

On the engine side, following is done in the engine thread, not in the host's callback. The thread runs `startFollower` right after `refreshLive`. For a transfer that has changed and settled, it asks `startFollowerOf` to queue a start command for the follower, before the end is published and before the file is let go. That closes the gap between files, but it creates an edge case. A follower writing the same file as the ended task now finds that file still locked by a transfer that wants to run. So `claimFile` must wait when the holder has settled, not only when it is pausing; otherwise the follower fails with `DLENGINE_FAILURE_FILE_EXISTS`. The test should pin this with a failed first task and a follower both named "same.mp4". The follower must finish with the right content, and the read-back must return it.

The test runs two cases in a loop, a first task that finishes and one that fails on a missing video. In each, the follower must settle FINISHED and hold its own lesson's content. The failure code goes into the assertion message so a wrong failure is readable. Lessons increment so that each file's expected content is distinct.

Withdrawal needs its own check. After setting a wish and replacing it with (0, 0), the read-back must be 0. The first task then runs to FINISHED, and querying the withdrawn one must still show PAUSED.

Disk full comes last because it may skip. I mount a `SmallFileSystem` of "640k" over the folder and raise the video size to 1024 * 1024 bytes. If the mount fails, I skip with the reason it gives. The first task must fail with `DLENGINE_FAILURE_DISK_FULL`. The read-back must be 0, and the follower must still be PAUSED with no "unstarted.mp4" on disk. I'll also use the fixture's `onlyTheFile` check for that name, which probably guards against stray leftovers; I should confirm what it checks. Starting the follower here would only fill the disk again, which is why `startFollowerOf` treats a full-disk failure as not ended for good.